When a legacy v5 file is imported, a Link can carry control point indices that fall outside the geometry it deforms, such as negative indices or indices past the last point. These end up in the cluster and later code may index out of range. Clusters read from links should keep only the weighted points that name real control points of the geometry, in file order, with their weights intact.

ReadGeometryLinks opens each "Link" field, creates a ZnxCluster, fills it with ReadLink, and attaches it to a skin that it creates on the geometry if none exists. Nothing checks the indices ReadLink stores against the geometry, so a damaged file yields clusters that point at control points that do not exist. Because the geometry's points are read before its links, geometry->GetControlPointsCount() is already valid at this point. That makes the reader, right after ReadLink, the natural place to filter. ReadLink probably has no access to the geometry. Deferring the check to later consumers would spread it across every user of the cluster.

I compact in place. I walk the parallel index and weight arrays, keep each pair whose index is at least 0 and below the point count, and shift the kept pairs forward so their order is preserved. If anything was dropped, I shrink the arrays with ResizeControlPointArrays. If either array pointer is null, nothing is kept, and the arrays are resized to zero unless they were already empty. When no index is dropped, the cluster is left untouched. The existing skin test should cover this: cluster b must keep exactly indices 3 and 4, both with weight 0, after out-of-range entries are removed. The other clusters' counts and values should stay as before.